The alpha-over row test builds its sprite-like source row (runs of fully clear, fully opaque and partially transparent pixels) with an inline loop. Other tests probably need the same kind of row. The row generation should be reusable so those tests share it, while this test keeps checking the formula bytes the same way.

Right now the test sizes src and dst to width and then fills src in runs. Each run has a random length of 1 to 24 pixels and a random kind. Kind 0 gives alpha 0, kind 1 gives alpha 255, and anything else gives a random alpha. Every pixel gets random low 24 bits for color. That pattern of long clear and opaque runs is what exercises the fast paths in alpha blending, so other tests will probably want it too. I'm pulling the generator out into a helper, SpriteLikeRow(rng, width), and making src const. dst is then sized from src.size(), so the two cannot drift apart.

The helper has to consume rng in exactly the same order as the old loop. That keeps the seeded sequence, and so the rest of the test's random values, the same as before. It also has to still handle a run that overshoots the end of the row. The dst fill, the wantPlain and wantMmx copies, and the rest of the per-pixel comparison all stay as they are. I still need to check where the helper lives and whether other tests already roll their own copy of this loop.